Closing the settings form without changing the start-screen skin still switches the Today item off and back on. The skin list holds paths with macros such as %app_path%, while the registry stores the expanded path, so they never match. An unchanged choice should leave the item alone.

Right now apply_today_skin takes the chosen entry from finder_.today_skins and compares it, as a plain string, with read_today_skin(). The list entries keep their macro form, like "%app_path%\TodayPlugin\skins\Bright.skin". The registry value is the expanded path, which the existing test already checks through os::expanded_path. So the equality never holds. On every close with a valid selection the code writes Enabled = 0, broadcasts WM_WININICHANGE and sleeps for today_switch_pause_ms, even when the user picked the skin that is already in use. I plan to expand both sides and compare them with os::paths_equal instead of ==. Expanding only the list entry could miss a registry value that still holds a macro, and a raw string compare could also trip over differences that paths_equal is probably meant to ignore, such as letter case.

The test extends the existing scenario. After a new skin has been written, it sets Enabled to 7 as a marker, then opens and closes the form without changing anything. Enabled must still read 7, which shows the item was not switched off and on again. The existing part of the test still pins that a real change writes the expanded path and ends with Enabled at 1.